Syslog and trap output to a server given by name can hold everything up. If the DNS server never answers, the log file stops getting lines and shutdown waits on the lookup. A name that does not exist is looked up again on every writer pass. A syslog receiver on the same machine that reads slowly or has a small receive buffer still loses lines, because we only watch its queue length. I want the file never to wait for DNS. Shutdown should end within the syslog time-out and count what it gives up. Failed lookups should not be retried at once, and local receivers should get every line, with any drops counted.

Today the syslog client connects in `EnsureConnected`, which calls `socket_.Connect(Host, Port, reportLosses)` and so probably resolves the name right there on the writer thread. Pacing in `ReadyForBatch` looks only at `LocalReceiverQueue()` against `PaceQueueLimit`. A lookup that hangs therefore stalls the writer, and with it the log file. A failed lookup is tried again on every pass. The queue limit also knows nothing about how large the receiver's buffer is. A 4 KiB buffer overflows long before any fixed queue threshold trips, and the kernel charges each datagram more than its payload.

The fix has two parts. The first is a non-blocking lookup: `ConnectWithoutWaiting` asks a `HostLookup` and backs off while it is pending. When it has failed, it throws `ESocketError` with the lookup's error. When it is ready, it connects to the resolved addresses. The lookup keeps its failure for `RetryAfterFailureMs`, so repeated calls answer Failed without new queries. The second part is pacing by the receiver's memory. The socket reports its buffer, allocated bytes, queue and drops, and the client sends only what fits, using `ChargeOf(bytes)` as the cost of one datagram. I do not want a bigger fixed queue limit. No single number suits both a slow reader with a default buffer and a 4 KiB buffer with short lines.

The existing `UdpSocketReceiverQueue` test checks the diagnostic against the kernel's socket table, and I extend it the same way. I shrink the receiver's SO_RCVBUF to 4096 and read the value back, since the kernel changes it. Then I drain the socket. Right after the drain, the memory accessor should report exactly that buffer and zero allocated. After one 1,000-byte datagram, allocated should be above 1000, at most `ChargeOf(1000)`, and at least `queued`. After twenty more, the drops should have risen and should equal the last column of the receiver's line in /proc/net/udp or udp6. That pins `ChargeOf` as an upper bound and proves the drops come from the kernel.

For pacing, a new loss test runs three receiver cases. One reads a datagram every 200 µs. One has a 4 KiB buffer with 1,000-byte lines, and one has a 4 KiB buffer with 60-byte lines. Each sends 20,000 lines. Every line has to be accounted for and the dropped count must be zero. Short lines matter because per-datagram overhead dominates there.

The DNS cases need a resolver I control without touching the host. I bind a UDP socket on a loopback address at port 53 and run the client in a child. That child has a private mount namespace with resolv.conf and nsswitch.conf bind-mounted over the real files. The child runs with syscalls only and no gtest assertions, and it writes its results to a file. Leak checking must be off in forked children, because the parent's other threads hold pointers there. If the bind or the namespace is not available, the test skips rather than fails.

With a silent server, I log 100,000 lines, the first ten as errors so they also become traps. I wait until the queue is empty and then time destruction. Destruction must take at most the time-out plus a second. File drops must be zero, the file must hold every line, and nothing may be dropped before shutdown. The shutdown output must count all 100,000 lines as given up and report that the ten traps were given up. For the failing name, a responder answers NXDOMAIN and counts queries. After the first Failed result, 200 more calls must all return Failed. The error must read "cannot resolve '...'", a numeric address must resolve at once to one address, and the server should see between one and four queries (A and AAAA, each possibly once more).